This test file doesn't match the project's formatting rules. One expected-value string literal runs past the column limit, and a trailing comment isn't aligned with the one on the next line. The file should be brought into line so the formatting check passes cleanly. No test behaviour should change.

In the KeyReader Captures test, the expected field for cryptokey-with-primary.json is one long concatenated literal. Its first piece holds the whole resource path plus "cloud-custodian|", which pushes that line over the column limit. In the KeyWriter WritesTheRotationInUtc test, the "// UTC+14" comment after the ScopedTimeZone line sits two spaces after the code. The comment on the ScopedFakeClock line below it starts further right, so the two don't line up the way the formatter aligns consecutive trailing comments.

The fix is to do what the formatter would do rather than reword anything. I'll split the long literal after "cryptoKeys/" so "cloud-custodian|" starts its own adjacent literal. Adjacent literals concatenate, so the expected string stays byte-for-byte identical. I'll also pad the UTC+14 comment so it lines up with the one below. Neither edit touches behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.